If a settings save throws instead of returning a failure, the exception escapes the key store's writer thread and ends the program. A throwing save should fail only that save, the way a disk refusal does. The problem should be reported, and later saves and Flush calls should still work.

In WriterLoop the writer formats the text under the lock, unlocks, and calls Save(text, may_write, problem). It then reports the problem or marks success. Nothing catches an exception from Save, so anything thrown inside it goes out of the thread function. That probably terminates the process, for example a fault from the write observer after the temp file is written. Even if the process survived, the writer would be gone, and every later Flush would wait forever. I mean to run the Save call inside logging::GuardBoundary at Error level with kLog and capture the message. When the guard reports a throw, I force ok to false and set problem to "Settings not saved to " + Quoted(path_) + ": " + what. That way the existing Report path handles it like any other refused save. The loop keeps going rather than exiting.

One edge case needs a look: a throw after the temp file exists must still leave no temporary behind. Whether it does depends on Save's own cleanup, so I need to check that. The test should inject a throw at WriteStage::TempWritten and then check four things. Flush returns false. The one reported text is exactly that message. The folder is empty. After the fault is switched off, a second value is saved and reads back from a fresh KeyStore.